The exported listing entry points (fListagem_Beneficios, fListagem_Juros, fListagem_Tra and the rest) have no single declaration. Each test file and the loader code that calls them through a symbol pointer writes its own extern "C" copy of every signature, often with local DS/SS/Txt aliases or a ZZ_FONTE_ARGS macro. The copies are long and easy to get wrong. If one drifts from the real definition, the build still passes and the bad call happens at run time. Every consumer should instead see one authoritative declaration of each export, so that any mismatch shows up at compile time.

Today this test file opens with its own prototypes for the listing exports. It defines the aliases DS, SS and Txt and a ZZ_FONTE_ARGS macro, then declares inside an extern "C" block fListagem_Beneficios, fListagem_Isentas, fListagem_Outras, fListagem_Paises and fListagem_Transferencias with that macro. It also spells out the much longer lists for fListagem_Fnl, fListagem_ModTrib, fListagem_Tab, fListagem_Juros, fListagem_Clas and fListagem_Tra. The Anexo struct then stores its function pointer as void (*fn)(ZZ_FONTE_ARGS).

The cause is that these symbols are called across a C-linkage boundary with no shared header. Because the functions are extern "C", the parameter types are not part of the linked name. A local prototype that disagrees with the definition still links and simply passes arguments wrongly. Other test files repeat the same lists, and one of them declares fListagem_Beneficios again with named parameters. The loader code is worse: in ChamaJuros, ChamaRastreamento, ChamaServicos and ChamaFor it writes out each signature as a function type and reinterpret_casts a void* symbol to it. The same list lives in four or five places, and nothing checks that the copies agree.

My fix is to declare all of them once, in a header shared by the definitions and every consumer, and include it here. The definitions should probably include it too. Then the compiler compares each declaration with its definition, which is the real gain. In this file the whole block and its aliases go away. For the Anexo pointer, I write decltype(fListagem_Beneficios)* instead of keeping a macro. The function's real type becomes the single source, and a short comment notes that the five anexo functions share one argument list. I considered keeping ZZ_FONTE_ARGS in the header, but a macro is only a second copy of the truth and hides parameter names. decltype ties the pointer to the declared function.

One thing to watch: all five functions in the Anexo table must really have identical types. If one differs, storing its address in decltype(fListagem_Beneficios)* fails to compile. That is what I want, because a silent mismatch there is the very bug this work targets. Beneficios names its data source FonteBeneficios while the old macro said Fonte, but parameter names don't affect the type, so that is fine. I must also check that the header compiles as part of the build. It needs the bde and zz type declarations, and moving the ZZ_STANDARD_ARGS users over means the new header must either define that macro or stop needing it.

Other changes come with this. The other test files drop their extern "C" blocks, including the local DS alias and the duplicate Beneficios prototype, and include the shared header. The loader file removes its DS/SS/Txt aliases and replaces each hand-written function type with decltype of the matching export, such as fListagem_Juros or fListagem_Servicos. The reinterpret_cast of the dlsym-style pointer stays, but its target type can no longer drift. It also gains an include of type_traits.

For tests, the existing Fontes tests should build and pass unchanged, since behaviour is identical. What matters is that every test and the loader now compile against the one header, and that the Anexo table still accepts all five anexo exports. A deliberate signature change in one definition should now break the build instead of a run.